The list's menu of books needs to show how many hits of a search result fall in each book, and this has to stay fast. The benchmark does not measure that today: it only times building the books and chapters from the table. Add a timing for counting a realistic result by book, aiming for about a millisecond.

Right now `measure` builds `Contents` from the table and reports a median build time against a 10 ms target, along with the number of books, chapters and names. `Contents` can now count a result's rows by book through `countsByBook`. It works from a per-row book index filled while the contents are built, so each call is one pass over the rows followed by one pass over the books. I want the benchmark to time that call on a result that matches what the menu actually sees. I set the data to folded comparison, use a search for a very common phrase (a text statement), refresh, and copy `rowAt(i)` for every record into a vector.

I build the row vector outside the timed lambda so only the counting is measured. Because one call is so cheap, I run it `runs * 10` times and print three decimals. The output reports the row count and the number of books that have hits. That way a run with an empty result is obvious, and it also shows whether the count came out non-zero.